When several launches start at nearly the same moment, the guard that serializes the single-instance check does not reliably order them. We want a startup lock that is dropped when its holder exits, so that exactly one process becomes the primary instance.

Right now `SingleInstance::claim` builds a `QLockFile` next to the socket path, with a ".lock" suffix, and waits up to `kLockTimeoutMs` for it. If that wait fails, it logs a warning and carries on, then tries `handOver` before it would start listening itself. `QLockFile` depends on a file whose contents mark ownership and on deciding when a leftover file is stale. That model is probably what makes the ordering between racing launches unreliable. I would rather use a small `StartLock` type of our own, in its own header, that holds an OS-level lock the system releases when the process ends. I keep the same path, the same timeout and the same best-effort fallback.

The new type does not need to expose a file name, so I compute `lockPath` once and use it both for the lock and for the warning. The warning text otherwise stays the same. `StartLock` still needs writing, probably with per-platform code, and it needs adding to the build. Tests should check three things. Two concurrent `claim` calls should leave one process primary and hand the other over. A lock file left by a killed process should not block startup. A lock that cannot be taken within the timeout should still let startup go ahead.